The chart code does not follow one consistent layout. Function bodies open their brace on the same line as the signature. Short functions and one-statement `if` bodies are squeezed onto a single line. Some statements run well past a comfortable width, such as the pixmap conversion chain and the PDF page-layout call. This makes diffs noisy and reviews harder, and it invites style churn whenever someone touches these files.

I want the export code brought in line with the layout used across the chart sources, without changing its behaviour or the text of any message a user sees.

The picture-export code holds several functions. `fail` builds the "could not be written" message and returns false. `Chart::picture` renders the plot to a pixmap and converts it to an RGB32 image. `writePicture` streams through a `QSaveFile` and a `QImageWriter`. `saveBmp` and `saveJpeg` forward to `writePicture`, with the JPEG quality clamped to 0–100. `savePdf` sets up a `QPdfWriter` page sized exactly to the widget and paints the plot with a `QCPPainter`. All of them currently open their brace on the signature line. `saveBmp` is a whole one-liner, and every early return on `open` or `commit` failure sits on the same line as its `if`.

Nothing here is functionally wrong. The need is layout only. The other chart sources and the chart tests get the same treatment at the same time, so this file has to match them. The style has three parts. A function's opening brace goes on its own line. A single-statement `if` body goes on the following line without braces. Long expressions are wrapped: the `toPixmap(...).toImage().convertToFormat(...)` chain breaks before each dot, and the nested `QPageLayout(QPageSize(...), ...)` argument moves under the `setPageLayout(` call.

One option is to add braces around every single-line `if` body at the same time. I am not doing that. The surrounding code already uses unbraced one-statement bodies, for example the `if (nulls[i])`/`else` pair in the tests, and adding braces would go beyond a layout pass and make the change look less mechanical. I also keep the existing anonymous namespace, the `}  // namespace` comment, and the brace style of blocks that already span several lines, such as the `if (quality >= 0)` block and the scoped block around the PDF writer.

The edge cases are the places where reflowing could change meaning. The error text in `fail` is two adjacent string literals inside `QStringLiteral`. Moving the opening parenthesis onto its own line must keep both literals adjacent and in the same order, with `.arg(QDir::toNativeSeparators(path), reason)` still applied to the whole string, so the message a user reads stays identical. In the pixmap chain, breaking before `.toImage()` and `.convertToFormat(...)` changes only whitespace. For `savePdf`, the scoped block that destroys the `QPdfWriter` before `file.commit()` must keep its braces exactly where they are, because commit ordering depends on that scope. The `file.cancelWriting()` calls on the failure paths must also stay put.

The existing tests should already pin this down. The test class has `picturesAreWritten` and `unwritablePathFailsWithReason`, which cover successful output and the failure message, and they should pass unchanged. I will build, run the chart tests, and confirm that the compiled behaviour is untouched: same formats, same JPEG clamping, same reason string. The other chart sources receive the same formatting at the same time, so reviewing all of them as one pass keeps the style uniform.